The field-mask tests for the numeric input field pin down behaviour we do not want. A pasted value longer than the mask holds should be refused and leave the field exactly as it was, not emptied. After a button's accelerator takes the value over, the field should still show it in its edit form, "42,00", not "42". The typing helper should also enter the field afresh each time, as a user tabbing in does. Otherwise repeated typing into one field does not test what users actually do.

Today the `MaskForm::type` helper only calls `setFocus(Qt::TabFocusReason)`. If the field already has focus, there is probably no new focus-in, so the first-key-replaces rule never fires and a second call on the same field appends to its text. I want the helper to clear the focus when the field has it, let events run, and then tab in, so every call behaves like a fresh entry. The paste check in `NoMoreDigitsThanTheMaskHolds` expects an empty field after inserting "123456789012" over a selection. The intended rule is that a too-long value is not taken at all, so I capture the text before and expect it unchanged. Because the refused insert leaves the old text in place, the following insert of "987654321" has to select all again first. Otherwise it would land beside the existing text rather than replace it.

In `LettersAndSignsAreNotTaken`, I drop the space from "1a2b3 EUR". The test is about letters and signs, and how a space is treated should not ride along here. Its handling still needs a look elsewhere. In the accelerator test, the taken-over value stays visible in the edit form, so the text becomes "42,00" while `value()` stays 42. This matches the companion change where a third decimal is refused instead of rounded: "9,00" stays, and the value is 9. The tests should pin the exact text after refusal and after take-over, not only the numeric value.